Computing per-channel metrics for a survey point gets slower than it should as the number of channels grows. The function walks all of the point's scan records once to find the distinct frequencies, then walks every record again for each channel. The new survey stats and survey channels commands call it for every point in potentially large files. It should produce the same results, in the same channel order, in a single pass.

Today ComputeChannelMetrics first collects the distinct non-zero frequencies in order of first appearance, using a linear std::find per non-zero record. It then resets one CMetricsAccumulator per frequency and rescans every record, adding those whose FrequencyOf matches. That is one scan per channel on top of the discovery pass, so a point with many channels does many times the work. The tools that print one row per point and channel will hit this on every point.

I'll keep one accumulator per frequency, in a vector parallel to frequencies, and feed each record into its accumulator as I go. A point stores its channels one after another, so I remember the index of the last channel. I only fall back to std::find when the frequency differs, and I append a new frequency and accumulator when it is absent. Records with frequency 0, such as filler slots, are skipped as before. Output order stays first-appearance order, and each accumulator sees the same records in the same order, so results should not change. I could use a map instead, but it would lose the ordering and cost more for the usual handful of channels. Tests should pin that a point with two channels yields two rows with the right metrics, and that filler records produce no row. Interleaved frequencies should still group correctly.